Reading a line from a TCP or socket connection is slow, because every byte is fetched separately from the socket. Protocols that read many header or text lines pay for that on each line. Line reads on plain, non-TLS sockets should fetch many bytes at a time, and the results must stay exactly as they are now. The line ends at the same place. Return values and the terminator handling do not change. A line read must never take bytes beyond its own terminator, so a later raw net_read or line read still sees the data that follows.

Today line_read pulls every byte through net_read_char. For TCP and socket connections that is probably one receive call per character. Buffering would fix the cost, but a read-ahead buffer owned by the read would steal bytes from whoever reads next. A raw net_read after net_gets has to see "RAW" right after the "second\n" line, and nothing on the connection holds leftover bytes for it. So I can read ahead only as far as the line ends.

My plan is a small per-call source object inside line_read. When its chunk is empty and the connection is a plain socket (TCP or SOCK type, no ssl, a handle present, not flagged disconnected or aborted), I peek with MSG_PEEK | MSG_DONTWAIT into a chunk buffer of 4096 bytes. I scan the peeked bytes for a NUL, or for '\n' when newline_ends is set. Then I use os_socket_recv to consume only up to and including that byte, or the whole peek if no end shows up. The existing loop keeps its checks for 0, '\n' and !got, so the terminators behave as before. If nothing is waiting, or the peek fails, or the connection is of another kind, next falls back to net_read_char. Blocking, timeouts and error reporting therefore stay on the old path.

One edge case needs a look. When newline_ends is false, only NUL stops the scan, and a '\n' inside the chunk is consumed normally, which matches the byte-at-a-time behaviour. I should also check that a failed os_socket_recv leaves len at zero, so the next call drops through to net_read_char. TLS connections are excluded because their socket bytes are not the plaintext. For tests, I want to run the existing net_gets row table against a TCP peer that writes each whole input at once, and expect the same return values and text as on the memory loopback. I also want a test that reads two lines and then does a raw net_read to check that the trailing bytes are still there.